The I2C/PHY helper code has bare magic numbers in it. The byte-swap helper shifts by a literal 8, and the SFP byte write keeps the other half of the word through an unexplained 0xFF00 mask. Neither says why it is there. Please replace these with named values and a short comment, so a reader can see the intent and the constants live in one place. Behaviour must not change.

SwapBytes currently reverses the two bytes of a 16-bit value with a literal 8 in each direction. Nothing says why a swap is needed at all: the I2C port carries a PHY register's bytes the other way round. In gavra_write_sfp_data_byte, once the word holding the target byte has been read, the code rebuilds the command. It takes the offset shifted to GAVRA_I2CCMD_REG_ADDR_SHIFT, keeps the other byte of the word with a bare 0xFF00u, and ORs in the new data byte. That mask is the part worth naming. I'll add GAVRA_I2CCMD_SFP_OTHER_BYTE next to the other I2CCMD settings in the header, with a comment saying it is the byte the write preserves. For the swap I'll use a local bits-per-byte define and a one-line comment. The PHY ID code gets the same treatment by using a named high-half shift in place of 16. That name probably needs defining alongside the other PHY ID constants.

The values stay identical, so the I2CCMD words and swapped results must come out bit-for-bit the same. A test should check this. SwapBytes(0x1234) should give 0x3412. An SFP byte write after a ready read should also still keep the upper byte of the read word and replace the low byte with data.